The test sources do not follow the formatting style the rest of the code is meant to have. The data-driven tests use long one-line `QTest::newRow` chains. Long SQL and expected-byte string literals run far past the line limit, and some include lists are out of alphabetical order. Because of this, any automatic formatting pass over the tree rewrites these files, and real edits get buried in whitespace noise. I want the test files reformatted to that style so that formatting them again changes nothing. Every test row, name and expected value must stay exactly as it is.

The settings test builds its cases in `readsAsTheProfileFunctions_data` and `writesInPlace_data`. Each case is one `QTest::newRow` chain, on a single line in `readsAsTheProfileFunctions_data`: a `QByteArray` holding the ini content, then section, key and expected value or written bytes. Several of these lines run well past a normal limit. The other test files have the same kind of thing. The main-window fixture has long `INSERT` statements and a long expected DB.ini byte string. The Modbus tests use `hex("..." "...")` pairs written inline, and a one-line `hex` helper. The event-log test has long `newRow` chains. None of this is wrong at run time, but a formatter run over the tree would touch all of it.

The goal is for the formatter's output and the checked-in text to agree. So I run these files through the formatter and accept what it produces. I don't hand-align the rows. The formatter breaks a `<<` chain between two adjacent string-literal operands. That is why key and a string-literal expected value end up on separate continuation lines; the two halves of each `hex` literal pair also sit on their own lines. It also splits the over-long SQL and byte-string literals into adjacent literals, and it sorts the include lists.

I could instead fence the data tables off from the formatter so they keep their compact one-row-per-line look, which is arguably easier to scan. I'm not doing that. Exceptions spread, and every fenced block becomes a place where style drifts again. One uniform rule across the test tree is cheaper to keep than a set of exceptions. The cost is that the settings tables get taller and a little harder to read across. I accept that.

The risky part is string splitting, because a split must not change any value. Adjacent literals are concatenated by the compiler, so `"Logger " "One"` is still `Logger One`. A split inside the `INSERT` text or the DB.ini expectation is also harmless as long as no character is lost at the seam. I should check each split by eye, especially where it falls next to a space or an escape like `\r\n` or `\\`. The byte arrays with `\xf6`, `\xff\xfe` and the UTF-8 `Göster` value must come through untouched. Moving `QPushButton` and the `ui/LogView.h` include in the window test is probably harmless. Still, I should confirm that none of those headers relies on being included after another.

Other test files in the tree are probably in the same state and should get the same pass, so the whole test directory reaches a fixed point at once. Nothing in the production code needs to change for this. If there is a format check anywhere in the build, it should now pass on these files without edits.

No new test is needed, since behavior doesn't change. What I have to confirm is that the existing suites run the same rows under the same names with the same data: plain, case of section and key, duplicate keys and sections, missing file, the write-in-place cases, the Modbus verdicts and the event-log columns. All of them should pass exactly as before. Running the formatter a second time over the result should produce no changes.